With the keyboard, the library table is awkward. Tab moves cell by cell through every row instead of leaving the table. Tabbing in puts the arrow keys at the first cell, not at the track the app already selected, such as a file opened from the file manager. Arriving by keyboard should change nothing. A click below the last row should not drop the selected track.

Today LibraryTable is a QTableView with extended row selection. Tab key navigation is left at its default, so Tab walks cells. Since moving the current row selects that row and loads its track, Tab loads tracks one after another. An update such as openDocuments selects rows through syncSelection but never sets a current index. So on focus the base view makes the first cell current, and the arrow keys start from there instead of the selected row. A press on empty viewport space below the rows clears the selection too.

I turn off tab key navigation so the table is one Tab stop. In focusInEvent and keyPressEvent I first call a followSelection helper. If the current row is not selected, it moves the current index to the last selected row, keeping the column (or name if there is none), with NoUpdate so it selects nothing. In focusInEvent this must run before the base call. I also override selectionCommand to return NoUpdate for mouse press/release on an invalid index. Tests should show that Tab passes through the table, that focusing it leaves the file-opened selection as it is, that Down moves from that row, and that a click below the rows keeps the selection.